The export and report headers still declare the widget-walking helpers (assemble_export_row, data_widget_export_texts, and their report and settings counterparts). That suggests windows build rows and reports from their own widgets. Only the whole-row and whole-report entry points should stay public, so every caller gets the same text from plain data.

Right now the export header declares three row-building things among others. assemble_export_row takes widget_texts indexed by container position. data_widget_export_texts builds those texts from a data_window_view. make_export_row simply chains the two. The comment says the window walks its real widgets into widget_texts, so there are two ways to produce a row, and they must agree. The report header has the same split for the Data and Settings windows. The command-line tool now goes through a data model (record_view, shown_view, export_rows), so nothing should need the per-widget path.

I'll drop the two helper declarations and rewrite the comment so make_export_row is the single entry point. In the source, the helpers move into anonymous namespaces, not deleted, because make_export_row still uses them. The report side gets the same treatment. Any remaining callers of the helpers still need a look, in the windows and possibly the benchmarks. The report test that compared the assembled report against data_report_text becomes meaningless. It should instead pin that an empty comments box still gives its "COMMENTS:" line followed by an empty line.